A request can hang for ever when the server or the network goes silent part-way through. Form posts made without a whole-request time-out, and file transfers, have nothing that ends a connection on which no data moves, so the calling thread waits indefinitely. Any request on which nothing has moved for a fixed stall limit should end and report the same time-out result that callers already retry. A transfer the user has paused must not count as stalled, a slow but live answer must not be cut off, and other aborts must keep their own result.

Today PostForm sets CURLOPT_TIMEOUT from timeoutSeconds, where 0 means no limit, and installs no progress callback. PerformTransfer installs OnProgress, which publishes the counters through TakeCounters and applies a pause or resume that another thread asked for through m_bPauseWanted. Neither path watches whether bytes are still arriving. A dead peer behind a half-open connection therefore leaves curl_easy_perform blocked, with no limit at all for a post without a timeout and probably none for a file transfer.

A whole-request time-out on file transfers is the wrong tool because it would also end large transfers that are healthy but long. libcurl's own low-speed options look tempting, but a paused transfer moves nothing, and they would probably end it while the user holds it. So I want a stall guard that I feed from the progress callback: start it before each perform, tell it on every callback how many bytes have moved so far and whether the transfer is held, and return 1 from the callback once it expires. The guard belongs in its own header, CStallGuard in StallGuard.h, owned by the session as m_stall and touched only on the transfer thread. WatchForStall starts it and installs whichever progress callback applies, so the two request kinds share the setup. Form posts get a small OnPostProgress that only feeds the guard.

Returning nonzero from the callback makes libcurl report CURLE_ABORTED_BY_CALLBACK. Callers already treat CURLE_OPERATION_TIMEDOUT as retryable, so StallResult maps the abort to that code and logs it, but only when the guard actually fired. The upload's read function can abort on a local file error, and that result has to pass through unchanged. PostForm's existing CURLE_WRITE_ERROR handling runs after this mapping, so it keeps seeing the codes it saw before.

The byte count matters. downNow and upNow cover only the bodies, so an answer whose headers trickle in slowly would look silent. MovedBytes adds CURLINFO_HEADER_SIZE and CURLINFO_REQUEST_SIZE. Pausing needs care too. A callback may begin on a paused transfer and resume it inside ApplyPauseRequest. If that call were counted as live, the long pause would count as silence and the guard would expire at once. So I treat the call as held when the transfer was paused either before or after applying the request, which makes the stall clock start at the resume. TakeCounters now runs after the guard has seen the bytes, so anyone who reads the counters knows the guard's clock runs from that point. I pull the pause logic out into ApplyPauseRequest. SetPaused logs each real transition, which helps relate later stall reports to pauses. HoldForPause uses SetPaused as well, so a pause made from a data callback is logged the same way.

The header comments for PostForm and PerformTransfer should say that a stalled request returns CURLE_OPERATION_TIMEDOUT, and the class comment should state that no request waits for ever. Callers that retry on time-outs probably need no change, but I should check that none treats CURLE_ABORTED_BY_CALLBACK as a stall.

Tests should pin down several cases. A server that accepts a request and then goes silent must yield CURLE_OPERATION_TIMEDOUT after about the stall limit, for both PostForm and PerformTransfer. A transfer paused for longer than the limit and then resumed must complete. Headers sent slowly but steadily must not trip the guard. A read-function failure during upload must still return CURLE_ABORTED_BY_CALLBACK. A normal post that exceeds REST_MAX_ANSWER_BYTES must still return REST_BAD_ANSWER.